Polling input is too expensive. Every call that checks keys or the mouse reads the window system again, which is a round trip to the display server, and a frame typically polls dozens of times. The SDL backend then reads it once more for every event it takes and again when the frame is shown. Input should still feel immediate and the window should keep answering the desktop, but the window system should be read about once per frame. Flushing keys or the mouse should still clear everything pending at that moment.

Right now PollSystem calls PumpEvents on the backend whenever graphics are open. The SDL backend drains its queue with SDL_PollEvent, and that reads the window system again for every event. When the frame ends, the backend also calls SDL_PumpEvents after the swap, and on the software path after ShowSoftware, so a window that draws without polling still answers the desktop. KeyHit and the other queries each call PollSystem, so one frame makes many display round trips.

I'll give PumpEvents a readSystem flag. With the flag it calls SDL_PumpEvents, and either way it takes only what is already queued, using SDL_PeepEvents with SDL_GETEVENT. Input remembers whether the system was read this frame and when. A poll reads the system if nothing has been read since the frame began, or if at least 5 ms have passed since the last read. The time check is for a screen that polls in a loop without ending frames, which none does today. Otherwise that screen would never hear the window system again. InputEndOfFrame clears the flag. FlushKeys and FlushMouse always read, so everything pending is thrown away at that moment, not just what was queued earlier. The read-everything approach that SDL_PollEvent suggests is exactly what costs too much, so I'm dropping it.

The present path must pump only when no poll has read this frame, and the backend needs a query for that. The no-display backend takes the new parameter and ignores it. Tests should check four things: the second poll in a frame doesn't read the system, the flag resets at end of frame, a flush always reads, and a read happens again once 5 ms have passed.